A login frame created directly, rather than being the process's single login frame, never learns that its web window has closed. It keeps a stale pointer, and moving or resizing it afterwards touches a freed window. Every login frame should reliably forget its own web window when that window goes.

Today the web window's OnFinalMessage calls FindLoginFrame() and tells whatever frame that returns to ForgetWebWindow. A second login frame, or one a host program creates directly, is not that frame. So its m_pWebWnd goes on pointing at a window that has already freed itself, and FollowOwner-style moves later use it. The fix is for each web window to know the frame that carries it. The login frame hands itself over in InitWindow before Create, so even the failure path has the link set. OnFinalMessage then tells that frame and nobody else. I prefer this to a global lookup because the global can name the wrong frame, or no frame at all.

The reverse case matters too. If the login frame is destroyed while its web window lives on, the window must not call back into freed memory. So the destructor clears the back-pointer. EnterGame should prefer the carrying frame and fall back to FindLoginFrame. A test should create a login frame directly, destroy its web window, check that GetWebWindow() returns null, and then move and resize the frame.